Today we can only get the chance of conquest as a curve over the number of attackers. The battle view also needs the chance for a fixed attacking army against every defender count from 0 up to some maximum. It should come from one pass rather than one battle per size, so that lopsided and large questions stay fast.

The header already declares conquestChanceByAttackers. It walks the attacker counts with a chain of values and reports progress per attacker. There is no counterpart that holds the attackers fixed and walks the defenders. The defender side already has DefenderColumns, which defendersNeededForChances uses to step one defender at a time. So I will declare conquestChanceByDefenders in the header, returning elements 0..maxDefenders, with element 0 set to 1. It feeds nextDefender().chance from a Conquest column and reports progress per defender.

Validation should match fightBattle: check attackers and stopAt, and check maxDefenders as a one-element defender list only when it is nonzero, so that 0 is allowed. I am also giving DefenderColumns a flag that says whether it must tell a possible zero chance from an impossible one. The thresholds pass that flag only when a chance of exactly 1 is asked, and this curve passes false. A test should compare each element past 0 against fightBattle within 1e-14 for every variant, using enough attackers to reach each column's steady part. Another test should check that adding a certainty chance leaves the defenders-needed answers unchanged.